Across the extension, failed interpreter calls are handled by ad-hoc code at each call site. Turning a Python str into UTF-8 text is hand-written four times, and each copy clears the interpreter's error outright. That silently swallows a PanicException raised from a user's `__repr__` or `__str__`, even though everywhere else in the module such a panic is resumed. Every other call repeats its own null check. I want one documented rule for taking a call's result and one way of ignoring an error, so that panics are never lost and new code has a single pattern to follow.

Today repr_or, resume_fetched_panic, display_text and throw_type_mismatch each call a Python text function (PyObject_Repr, PyObject_Str, PyType_GetName, PyType_GetQualName), then PyUnicode_AsUTF8AndSize, and on any null they call PyErr_Clear and fall back to a fixed string. PyErr_Clear discards whatever is pending. If a user's `__repr__` or `__str__` raised our PanicException, the panic disappears and a placeholder like "<unprintable object>" stands in for it. drop_pending exists precisely to ignore an error while still resuming a panic, but these paths bypass it.

I'll add one helper that takes the stolen result of such a call, which may be null, and returns an optional UTF-8 string. It returns nothing whenever the object is missing or has no UTF-8 form, dropping the failure through drop_pending. Most callers then become a single value_or with their existing fallback text, so the messages stay as they are. Passing a PyRef rather than a raw pointer keeps ownership simple, because callers can feed it PyRef::steal(...) directly.

The alternative would be to fix each site by swapping PyErr_Clear for drop_pending. That leaves four copies of the same ten lines, and the next copy would probably repeat the mistake. The same reasoning applies to the pattern "steal, then if null throw_pending". It recurs in extract_u64, argument_extraction_error and extract_sequence, so I'll add an owned() that throws the pending error on null. I'll also state the rule in the header: new-reference calls go through owned, and calls that signal failure by -1 or through PyErr_Occurred use throw_pending. The result constructors are the deliberate exception, since they print the error and raise the internal failure. Calling them checked_result suggests they follow the same rule, so I'll rename them result_object and reword their comment to say how they differ. Every call site in convert, the tuple and list builders, and to_bytes has to follow the rename, and I still need to check the rest of the project for stragglers.

take_pending compares the fetched type with panic_exception_type(). That accessor probably creates the type lazily, which means a plain error fetch could build it, possibly while another exception is in flight. No exception can be a PanicException before that type exists, so comparing against panic_type with a null check gives the same answer and creates nothing. I'll note that in the comment.

display_text needs care. When str() fails, PyErr_WriteUnraisable has already consumed the error, so getting the type name goes through the helper without disturbing anything. When the str exists but has lone surrogates, the helper's first attempt fails with an encoding error, which drop_pending simply drops. Then the surrogatepass encode and the replace decode proceed as before, and the final decode goes through the helper with "<unprintable object>" as fallback. I'll add a comment that lone surrogates are shown replaced. resume_fetched_panic calling the helper could re-enter the panic path through drop_pending if str() of the panic itself raised a panic. That seems acceptable, since it still resumes a panic instead of losing it.

Tests should show four things. A `__repr__` or `__str__` raising PanicException surfaces as a resumed panic, not a placeholder. An object whose str contains a lone surrogate is displayed with replacement characters. An object whose str raises yields "<unprintable T object>". A type mismatch still reports "'T' object cannot be converted to '...'", and argument errors still carry the "argument 'name': " prefix.